When a top-level page fails to load and the client answers with its own error page through LoadString, that page is loaded as if it were the failed address's document and takes on that address's origin. The client's page should instead replace the engine's error document and have no origin. The frame should still report the failed address, and a reload should try that address again.

Today ReportLoadFailure hands the client a plain MainFrame. Its LoadString calls loadHtml with the failed URL as the base, so the client's html becomes a real document at that address and shares the failed page's origin. I could pass some neutral base URL to loadHtml instead. But that changes the page's URL, so GetURL would no longer report the failed address and a reload would go to the wrong place. The engine's own error document already has the properties I want: its origin is null and the frame keeps the failed address. So I'll write the client's html into that document by script, using document.open, write and close. I'll give the failed case its own frame class, FailedMainFrame. Its LoadURL is a plain load, and its GetURL shares a small PageUrl helper with MainFrame.

One edge case is that the script may run after the user or client has navigated elsewhere. The script therefore does nothing unless location.href is still the chrome-error://chromewebdata/ address. The html goes in through ScriptLiteral, the same way as the other delivery scripts. The header needs the new declaration. The test can no longer compare location.href with the failed URL, because it now reads the error address. It should check that page->url() still equals the failed URL, that self.origin evaluates to "null", that GetURL returns the failed URL, and that only one load error is reported.